When the sender engine stops answering partway through a status tick, the main window's status bar misreports what is going out. Only the first query of the tick is checked. If a later one (start, video, audio switch or source, focus, sound-file playback) loses its reply, that stream is shown as not being sent, and the tick keeps asking, paying a time-out on every remaining call. A lost reply at any point should end the tick at once, with the status bar showing only the no-response text for that tick.

Today ShowStatus calls OrrinGetValid and checks NoResponse once, right after it. Every later query in the tick goes unchecked: OrrinGetStart, OrrinGetVideoTransmissionOn, the calls inside SendsAudio, OrrinGetFocusTransmissionOn and OrrinIsPlaySoundFile. An unanswered call hands back a default, so a lost reply reads as "off" and the composed text drops that stream. The tick also keeps querying, and each further call against a silent engine costs another time-out. The last guard, before the error message goes to ErrorMessageForm, relies on orrinpanel::lastCallAnswered() instead of the form's own NoResponse flag. That flag is what HandleUIEvent updates from InvokeSucceeded and InvokeFailed.

I'll add a small helper, Unanswered(). When NoResponse is set, it writes DW_REMOTEINVOKETIMEOUT into the first status panel and returns true. ShowStatus then checks it after every engine call and returns on the first miss. I want every value read into a local before any text is built, so nothing partial ever reaches the panel. To the same end, text starts as DW_STATUSSTOP and only takes the transmit form once every answer is in. The error-message guard will use the same helper, so a lost OrrinGetErrorMessage also shows the no-response text rather than passing silently.

I could also check once at the end of the tick and skip all the per-call checks. That would fix the text but still spend a time-out on every remaining call, and the point is that a silent engine costs one time-out per tick. The receiver main form already walks its panel this way, checking after each call, and I'll follow that shape.

SendsAudio needs care because it makes up to three calls of its own. It will return false at once if NoResponse is set after OrrinGetAudioTransmissionOn. After OrrinGetAudioSource it checks NoResponse again before calling OrrinGetNumAudioSources. If the source query was the one that failed, no further call is made. If the count query fails, SendsAudio returns its value, but the Unanswered() right after it in ShowStatus catches the miss. Either way, the lost call stays the last call of the tick.

HandleUIEvent already sets NoResponse for each invoke result. I'll also record every success and failure in a new Answers member, given a probe that calls OrrinGetValid. On the receiver side this pairing backs EngineGone, which tells a single lost reply from an engine that has gone away. Here I only feed it. Whether the sender should also clear its panels once the engine is gone, as the receiver now does, still needs a look. So does whether the data module's monitor timers should stop at the first lost reply in the same way.

The test should start the form with every answer true and tick once, then confirm the full transmit text, "送信中: (ビデオ)(オーディオ)(フォーカス) (サウンド再生中)". Then, for each of OrrinGetStart, OrrinGetVideoTransmissionOn, OrrinGetAudioTransmissionOn, OrrinGetAudioSource, OrrinGetNumAudioSources, OrrinGetFocusTransmissionOn and OrrinIsPlaySoundFile in turn, it should drop that one reply and tick again. It should expect "応答がありません。" in the first panel and the lost entry as the last recorded call, which proves nothing was asked after it. A tick that is fully answered again should bring back the full text, which the existing test for the no-response text clearing when the engine answers again already covers in part.